Loading a large result set in chunks still makes the list slow and jumpy. Each turn of the event loop reads one fixed batch of rows, whatever that costs on a given machine or query. The window should stay responsive while the load adds rows in smaller lots that views see promptly, and the total load should cost little more than reading every row at once.

Today `ChunkedLoad::step()` makes one call to `read(kRowsPerStep)` with 16384 rows, then reports progress. `finish()` loops over the same read size. The time a step takes depends on how wide the rows are and how fast the machine is, so a fixed row count can't promise "a few milliseconds". That count is also the only unit views are told about, so each batch is a big insertion. I want to split the two roles. Each read takes a smaller lot, `kRowsPerRead` at 4096, and views hear about it at once. Each step then keeps reading lots until it runs out of rows or `kStepMs` (50 ms) passes, measured with a `QElapsedTimer`. Capping the step by time keeps the window responsive. Reading several lots per step keeps repaints between steps cheap compared with the whole load.

Edge cases: a step always reads at least one lot, and it still reports `!more` when the source runs dry. `finish()` just switches to the new constant. The test's row count should be set in multiples of `kRowsPerRead`, and the test should check for roughly one insertion per lot. Benchmarks should compare the chunked load, with its repaints, against a whole load, within a bound, and should also time the first paint.